In the チップの置換 (replace chips) dialog, the number boxes accept whatever is typed, and nothing tells the user when a value is not a whole number or falls outside its allowed range. Bad entries should be refused with a clear message naming the text and the range expected.

Today the dialog has ReplaceRange, which turns the selection and level choices into a ChipBox. It guards the case where the chosen levels share nothing with the box by making it empty (Z0 = Z1 = -1). Nothing checks the typed numbers themselves, though. I want one small helper, NumberIn(text, lo, hi), that every number box can share. It parses with StrToInt and throws a QuarvelError if the value is below lo or above hi. The message quotes the text and gives the range as "lo～hi". Throwing lets the dialog's existing error handling report the problem rather than each box carrying its own branch, but I still need to check how the dialog catches it.

Open points: I need to check what StrToInt does with non-numeric text. If it returns 0 when lo ≤ 0, a typo could pass silently. Both bounds are inclusive. The helper needs the maptooldialogs and maperror headers, and a declaration in the header. Tests should cover lo, hi, lo-1, hi+1, and the exact message text.